A dry run of the updater lists the server's interface library wrongly. The server ships it as "\SERVINTF.DLL", and the updater installs it beside the running library as "_SERVINTF.DLL" until the client takes it over. The dry-run plan, including the JSON output, should name the file it will actually write: "_SERVINTF.DLL", marked to be added because it is not present. It should not name "servintf.dll". Otherwise users are told that the loaded library itself will be replaced.

When the server's copy of servintf.dll differs from the one in the program folder, the dry run probably reports the item under its plain name. It compares it against the existing "servintf.dll" and calls it an update of that file. A real run does something different. It never overwrites the library that is loaded. It writes the new build as "_SERVINTF.DLL" next to it, and the client switches over later. The plan and the run therefore disagree about which file is touched. The cause is probably that the planning code resolves the target name without the renaming step the installer applies to the server's "\SERVINTF.DLL" entry.

I want the plan to take its target name from the same mapping the installer uses, rather than adding a special case to the dry-run output. That way the two cannot drift apart. Once the target is "_SERVINTF.DLL", the existence check looks for that file. In a freshly laid-out folder it is absent, so the action becomes "add" with the reason "not present". This happens even though "servintf.dll" is there. The name comparison should not depend on case, because the server writes the name in upper case and the folder holds it in lower case. I still need to check whether the non-JSON output shares the same item list.

The test lays out the folder from server "2" and appends bytes to the share's servintf.dll so that it counts as newer. It then runs the updater with DryRun and Json and expects exit code 2. It checks for an item named exactly "_SERVINTF.DLL" with action "add" and reason "not present". It also checks that no item named servintf.dll, in any case, appears in the list.